A second VoxBench started from the command line should be able to hand a command to the VoxBench already running, and get an answer back. Today the running instance's local socket only understands "show your window", and it answers on the spot. A command may need time, for example to talk to the receiver, before it can answer. The socket also keeps a client that sends nothing, or half a line, connected forever, and it drops an over-long request without a word. Commands should travel over this same socket, be answered whenever they finish, and be bounded against idle or oversized requests.

Right now the activator reads one line per connection inside a readyRead lambda in answer(). It passes the line to reply(), which returns a QByteArray at once, then writes it, flushes and disconnects. reply() knows a single verb, the window activation, and answers "error unknown request" to anything else. If no full line has arrived and more than kMaxRequest bytes are waiting, the socket is aborted. A client that connects and sends nothing, or a partial short line, is never timed out.

The command line needs two things the present shape cannot give. First, the running instance must route a new command verb to whatever code understands commands. That code belongs to the window side, not the platform layer, so the activator should take a handler from outside, and main() can install it once the window exists. Second, that handler can't be forced to answer synchronously. So the request path becomes dispatch(request, reply), where reply is a callback that can run now or later. Activation simply calls it straight away. A command verb with no handler installed still gets "error unknown request". I also want the client half of this in the activator, as exchange(). It connects, writes the line and waits for one line back within a time budget. It tells "no instance there" apart from "connected but no answer", so the command tool can report each case properly.

Making the reply asynchronous means the socket may be gone by the time the answer comes. The callback holds a QPointer to the socket and writes only if the pointer is still live and the socket is still connected. Otherwise it quietly does nothing. The socket still deletes itself on disconnect, as before.

For hostile or slow clients, each connection gets a single-shot timer parented to the socket, set to kRequestTimeoutMs. When it fires, readyRead is cut off and the client gets "error request timed out". An over-long request now gets "error request too long" instead of a bare abort, so a client can tell what happened. I'll peek up to kMaxRequest + 1 bytes for a newline rather than use canReadLine, so I know where the line ends without consuming anything. Then I read exactly that line, and the rest is left unread, because there is one request per connection and readyRead is disconnected once it is taken. The reader also checks that the timer is still active, so a late readyRead after a timeout can't dispatch. Bytes may already be buffered when the connection is picked up. To handle that, the read is queued once on the socket, which drops it harmlessly if the socket dies first.

On Windows the socket is not opened, so the stubs do nothing, and exchange() returns NoInstance, with a comment saying why. Beyond this file, the header needs the Reply type, the Exchange values, setRequestHandler, kCommand, kRequestTimeoutMs and the handler member. main() has to divert commands to the client before building a QApplication, and wire a CommandServer into the activator. The instance lock probably also gains a launch lock, so a command that starts VoxBench does not race another.

Tests should pin down the socket behaviour from outside. A silent client gets the time-out error. A line past the limit gets the too-long error. Two lines in one write get exactly one answer. An unknown verb is refused. Activation still answers "1" or "0". A client that hangs up before a slow command answers must not crash the instance. On the client side, exchange() with nothing listening should report no instance, not hang.